The results import matches F0 relay-leg swimmers to the meet's swimmers too crudely. It looks them up by the stored ID, then by exact first and last name within the club, and otherwise creates a new swimmer. A leg whose name the file writes differently from how the meet holds it is not recognized. That happens with a middle initial, a first name cut off by the name columns, or a preferred name. The import then adds a duplicate swimmer. Relay legs should find the same swimmers the individual records do, so that importing results does not split one swimmer into two.

Today readF0Result does its own lookup. It trims the ID from columns 93–106 and splits the stored name at the comma into last and first, cut to LastNameSize and FirstNameSize. It then tries findSwimmerbyID, then findSwimmer by exact name in the club, and falls back to AddSwimmer with the age and sex from the record. None of this knows that the name columns cut long first names, or that a first name may carry a middle initial. The D0/D3 path is getting a fuller understanding of cut names, preferred names and birthdays, so F0 would be left behind and would diverge from it.

I want one lookup shared by F0 and the individual swimmer records, not a second copy of the matching rules in readF0Result. That is the legSwimmer call, given that it is a leg and given the sex. Once it exists, LastNameSize and IdSize have no use here, and only FirstNameSize stays. The shared code probably needs to scan neighbouring records, for example the club's D0s and their D3s. So importResults now sets rs.records and rs.index for every record, as importRecords does. The legSwimmer helper itself and its name splitting still need a careful look so that they keep the old fallback of adding a new swimmer when nothing matches.

The rest of readF0Result stays as it is. It resets the leg counters and returns early when key or rs.firstResultKey is 0. Tests should pin down several cases. An F0 whose name is a cut form of a D0's first name, or whose name adds a middle initial, must join the existing swimmer. An ID match must still win. Two swimmers of one name must stay apart. An unknown leg must still become a new attached swimmer.